The main window tests refer to list columns and summary rows by bare numbers. Worse, the header-click handlers take a 1-based position while the sort key and the text lookups are 0-based, so a "1" in one line and a "0" in the next mean the same Word column. A reader cannot tell which column a check is about. A reordered column would make the tests check the wrong thing or fail in confusing ways. I want every column and summary row in these tests named by its meaning, so the tests stay readable and follow the window's own column design.

Right now the test class reads the lists by position. The header test takes `sectionSize(0)` and `sectionSize(3)` on the Substitution header and `sectionSize(2)` on the Unique header. It asks the models for the header alignment of sections 1 and 2. The summary checks read `Text(0, 1)` for the loaded path and `Text(5, 0)` and `Text(5, 1)` for the time row. The sorting tests call `lvwUnique_ColumnClick(1)`, `(2)` and `(4)` and then expect `SortKey()` to be 1 or 3. This is the heart of the problem. The click handlers count from one, like the form they model, while keys and cell lookups count from zero, so the numbers for one column change by one within a few lines.

The window's column design now names each column through the rows' column enums and checks their order at compile time. The tests can use the same names. I'll use `SubstitutionRows::Column` and `UniqueWordRows::Column`, given short aliases, along with `SummaryRow` and `SummaryColumn`, all turned into indices with `IndexOf`. For the handlers I'll pass `ClickIndex(column)`, which probably gives the 1-based position they expect. The one-off shift then lives in a single place instead of in each caller's head. I still need to check that `ClickIndex` and `IndexOf` reach this file through the headers I include. I'll add the three rows headers explicitly rather than rely on transitive includes.

A lighter option would be local named constants in the test file. But those would copy the layout a second time and could drift from the window's design. The enums are the one source the window itself is checked against, so tying the tests to them is the better fit. The summary checks that compare whole rows by position (`Row(summary, 2)` and so on) can stay. There the row number is paired with the row's own caption, so the meaning is visible anyway.

Some repetition also goes. The ordering test builds a lambda that collects the Word column of the Unique list. The context-menu test spells out `Text(0, 0)`, `Text(1, 0)` and `Text(2, 0)` by hand. Both become one file-level `Words` helper that walks every row, so it no longer assumes three rows. The width and alignment checks get small lambdas. With them, each assertion reads as one list, one named column and one expected value. The expected pixel widths of 80, 200 and 300, and the HCenter and Right alignments, are unchanged. The mouse test that posts clicks on the header also takes its section from the Word column, not from 0, for both the posted events and the later real click.

Other tests change in the same way. The fault tests' `SummaryValue` helper should take a `SummaryRow` instead of an int. The report list tests should sort and read by `Column`. Together they keep the suite on one vocabulary.

What the tests must still pin down is behaviour, not just the names. A first click on Word sorts ascending with `SortOrder` 0, and a second click reverses it. A click on Count after a descending sort goes ascending and sets the key to the Count index. A header click on an empty list only changes the settings. Ascii sorts as text, so "10" follows "1". Every expected value stays the same; only the way each column is named changes.